The station always listens for host connections on every local IPv4 address, so anyone who can reach the machine over the network can connect as a host. On a developer's machine, or for a replay where only the local replaying host should connect, that is unwanted. I want a setting (Net/Bind) that names one dotted IPv4 address to listen on. Leaving it empty keeps today's behaviour of every address. A value that is not a plain IPv4 address should be rejected with a clear log message rather than quietly ignored. A bind failure should say which address it tried.

Today CTCPIPListen::Listen takes only a port and binds to INADDR_ANY. HostLink::StartListening passes the port through and logs "cannot listen on TCP port N" on failure. The dialog reads Net/PortNum and checks its range. Nothing lets a caller restrict the address. I'll give Listen and StartListening an in_addr parameter that defaults to the zero address, which is every local address, so existing callers keep working. The replay station will pass loopback explicitly. The failure log gains the address when it is not INADDR_ANY. I'll copy errno before calling inet_ntop so the reported reason isn't clobbered.

For parsing I want one place that turns the setting text into an address: a static ParseAddress on CTCPIPListen returning optional<in_addr>. Empty text gives every address. Otherwise inet_pton with AF_INET must succeed. I'm choosing inet_pton over inet_aton or getaddrinfo on purpose, because it rejects shorthand like "127.1", hostnames like "localhost", trailing spaces and "host:port". The setting then means exactly one literal address and is never resolved. IPv6 such as "::1" is out of scope, since the socket is AF_INET. The dialog logs a Net/Bind error and shows the same notice as a bad port.

Tests should pin down the parser table: empty maps to 0.0.0.0, and valid dotted quads round-trip. Each rejected form gives none, including 256.0.0.1. The behavioural test binds to 127.0.0.2 on Linux, where the whole 127/8 is loopback. A client to 127.0.0.1 on that port must fail to connect, while one to 127.0.0.2 is accepted. A second listener on the same address and port must fail. For this, TcpTestClient needs an optional target address, defaulting to 127.0.0.1.